The engine is moving its sines and cosines to a batch routine that runs four lanes at a time on processors with AVX2 and two lanes otherwise. The year-long extremes identity test only exercises whichever path the machine picks, so on an AVX2 machine the two-lane path never meets the golden events. I want that test to check every port-year both ways against the same references. One golden line also needs fixing: the Brest simplified 2026 low water of event 282 was stored slightly before the true zero of the slope. It should hold the exact zero, with an explanation.

Today EveryYearGivesTheEventsItGaveBefore walks kCases once. For each case it reads the golden file, computes the year through yearOf, asserts the same event count (and more than 1400 events), and compares kind, minutes from the first display midnight, height and coefficient. The tolerances are 2e-6 minute and 2e-7 m, and it stops reporting after five faults. The trouble is that the engine will choose its sine/cosine path at run time. Each value is meant to equal SineCosineOf's bit for bit in either path, but a single pass only proves that for the path this processor takes. A regression in the two-lane code would go unnoticed on any AVX2 machine, and those are where the tests mostly run.

The sine_cosine header has a scoped TwoLanesOnly guard. While one lives, FourDoubleLanesAvailable reports false, and the sine/cosine unit test already relies on this. I wrap the whole case loop in an outer loop over twoLanes, false then true. For the true pass I hold a std::optional<TwoLanesOnly> and emplace it, so the guard lives exactly for that pass and is released when the loop body ends. Constructing it conditionally any other way would either leak it into the first pass or scope it too narrowly around a single case. I considered a second TEST duplicating the body, but the duplication invites the two copies to drift apart. Pinning the choice through a build flag would not work either, because the point is to run both paths in one executable on one machine. The test needs <optional> and engine/sine_cosine.h.

On a processor without AVX2 both passes compute the same two-lane results. That costs time in what is already a slow test but is harmless, and the header comment already places it in the slow executable. Failure messages now carry "(two lanes)" so I can tell which pass broke. The fault cap stays at five per case per pass. The ASSERT_EQ on the event count still aborts the whole test at the first mismatch, which is acceptable, since a count mismatch makes everything after it meaningless.

The golden line is the subtle part. The search that produced the files narrowed its bracket until it was narrower than 1e-4 minute and then stopped, skipping the last Newton step. For the low water of event 282 in brest-simplified-2026.txt, that left the recorded time about 5e-5 minute before the zero of the curve's slope. The current search lands on the zero itself. That difference is far beyond the 2e-6 tolerance, so I can't keep the old value, and loosening the tolerance for every event would blunt the whole test. The right fix is to store the true zero, 102613.257995, which a bisection of the slope down to the last bit confirms.

That departure from "exactly what it gave before" has to be stated where the reader looks first. So I extend the file's opening comment to name the one differing line, say why the old search missed it, and say how the new value was checked. Otherwise the claim that the golden files hold the old results would quietly be false.

The test should pin down four things. The event count matches in both passes. Every event matches its golden line within 2e-6 minute and 2e-7 m in both passes. Coefficients are equal exactly. The corrected Brest line passes at the strict tolerance in both the four-lane and two-lane passes.